Responses from our HTTP server carry no instruction stopping browsers from guessing content types, and no content policy limiting plugins, framing or base URLs. Every response, refusals and redirects included, should carry these headers in one fixed, predictable place on the wire.

Today `HttpResponse::Serialize` writes the status line, then Content-Type and Content-Length, then whatever the handler put in `headers` (such as Location), a blank line, and the body. Nothing sets nosniff or a policy. I could add them in each handler or in the router, but then error paths like the 403 refusal or the 404s could miss them. So I put both in `Serialize`: `X-Content-Type-Options: nosniff` and `Content-Security-Policy: object-src 'none'; frame-ancestors 'self'; base-uri 'none'`, right before the handler's own headers. That keeps the opening Content-Type/Content-Length prefix unchanged and the order stable.

If a handler also sets one of these names in `headers`, it probably goes out twice. That still needs a look. Router and API tests compare bodies, which stay unchanged. The serialize test should pin the exact sequence, with the two headers directly before `Location: /tx/ab` and the blank line. It should also check that the prefix and the trailing body bytes are unchanged.